When a ledger list holds more records than it may show, it stops filling the grid and then opens a "提示" message box about it. Users want no box to dismiss. The window caption should say that only the first records are shown, and that note should go away when a later query fits. Totals must still cover every record, and the cap should suit a busy store's year of sales lines.

Today ShowListQuery binds up to `limit` rows through BindReader, where 0 means no limit. It then reads on past the limit so `each` still sees every record, and when the result was cut it calls MsgBox with LimitNotice from inside the grid code. It also paints the heading with the default colour and ignores any colour. ShowNumberedQuery is a separate copy of the same binding. I want one routine, a limited ShowNumberedQuery, that only reports what it bound and whether there were more. The window then notes this in its caption, and the grid code raises no dialog. ShowNumberedQuery becomes that routine with an int-max limit, so "0 means all" goes away. A limit of 0 would now bind nothing, so my test's third case has to use a limit above the row count, such as 9, rather than 0. The LimitNotice check goes too, since that function no longer exists. ShowListByKey should return the result itself, not a bool, so callers can set the caption.

The tricky bound is a result of exactly `limit` rows. BindReader now reads ahead inside the bind callback and only sets `more` when a further record really exists. So 3 rows over a limit of 3 must report no more, while 5 over 3 must. When there are more, the reader already stands on the first extra record, and the totals loop has to hand that one to `each` before it advances. The test should pin the bound count, the `more` flag, grid rows equal to bound plus the heading row, the last row number, and totals over all the records.